A run file killed while the library flushes it can fail to open afterwards. A flush rewrites in place the chunk indexes, the dataset sizes and the superblock with the file's end, one write after another. A crash between those writes can leave indexes pointing past the end the superblock still records, and the whole file is lost. What is wanted is a file that, after a crash at any write, still opens and holds at least what the last completed flush left. Reads, close and handing out the descriptor must keep seeing the newest bytes throughout.

Today the driver's `write` hands every write to the write-behind machinery, and `flush` only calls `settle`, so that every write made so far is in the file. That protects nothing against the order the library itself chooses. During a flush it rewrites the B-tree nodes of the chunk indexes, the dataset headers and finally the superblock, each at its old place. If the process dies after an index is rewritten but before the superblock is, the index refers to bytes beyond the file end the superblock gives, and the library refuses the file.

The fix is to keep the old state intact until the new state is complete. New bytes past what the last flush left are harmless until something points at them, so they can go straight out as now. Only writes into the region the last flush left need to wait. I track that region as `settled`, set to `eoa` at the end of each `flush`. Writes there wait in memory for the next flush. That flush first settles everything new, then writes the waiting pieces in a fixed order: the superblock at address 0 first, then raw data (type `H5FD_MEM_DRAW`, a chunk rewritten or extended where it was), then B-tree nodes recognized by their "TREE" signature, then the rest. The superblock's new end then covers everything already written, rows are in place before an index points at them, and sizes come last. I prefer this over holding every write until the flush, which would keep all new chunk data in memory. A separate journal would be a far larger change.

Waiting pieces live in an address-keyed map that never holds overlapping pieces. A new write that touches existing pieces merges with them, its bytes on top, so the newest bytes of each place win. Its `rows` flag takes the newest writer's type. A write past `settled` can still overlap a waiting piece, so `holds` tests against the greater of `settled` and the end of the last piece. `read` must lay the waiting bytes over whatever `pread` returned, including the zeros past the file end. To do that I keep the original address and size, and make the loop advance copies.

Other paths must release waiting writes too. `close_file` and `get_handle` write them out so that the file, or whoever takes the descriptor, sees every byte. `truncate` keeps only `settle`, because the library truncates during its flush before its last writes, and the waiting ones belong to `flush`. If holding throws `std::bad_alloc`, I write out what waits and then let this write take the normal path, so ordering is lost only in that rare case. If the write state has already failed, I drop the waiting writes, so the file keeps what the last flush left rather than a mix.

The data logger needs a matching change. The run record's event count should reach the file after the rows it counts. So it should flush before filling and appending the run info, then flush again. A crash while the record is written then leaves the previous count over rows that exist.

Tests should pin this down. An interposed `pwrite` that raises SIGKILL at the nth write lets a child process die at every point of a flush, and the parent then checks that the file opens with consistent data. The existing byte-model driver test should gain flushes, so that reads and the closed file still match the last write of every byte while writes wait.